The library's behaviour differs by platform, and those differences are scattered across the code. Two of them live in this file. validIPAddress always refuses host 255 on 192.168.1.x. SLEEP drops any delay under a second and rounds longer ones down to whole seconds. Builds that need to match the Windows driver want both to follow one central build policy.

Right now validIPAddress accepts only 192.168.1.x, and it rejects both .200 and .255 unconditionally. SLEEP returns 0 for anything under 1000 ms and otherwise calls sleepSeconds with milliseconds/1000, so it truncates to whole seconds. That behaviour is hard-wired. Other files are moving their per-platform choices, such as the chassis serial minimum and identity read size, onto korvax::BuildPolicy constants, so this file should read the same header and not grow its own #if blocks.

For the IP check I'll make host 255 pass only when BuildPolicy::kIpHost255Accepted is set. Host 200 stays refused either way. For SLEEP, when kMillisecondSleep holds, I'll sleep the exact number of milliseconds through a new platform::sleepMilliseconds, skip zero or negative values, and return 0. Otherwise the old whole-second path runs unchanged. The POSIX sleepMilliseconds uses nanosleep and resumes with the remaining time after an interruption. A Windows counterpart probably needs a look. Tests should cover 192.168.1.255 under both policy settings, check that .200 is still rejected, and check SLEEP(500) and SLEEP(0) under each setting.